Tests that need outside programs such as pdfinfo, pdfimages, ImageMagick's convert, Ghostscript, zbarimg or python3 quietly skip when the program is missing. On a build machine that should have every tool, a missing tool then hides real coverage behind a "skipped" result. We want one uniform way to mark these skips, so a setup that is meant to be complete can turn a missing tool into a failure.

Right now the print-to-PDF tool tests check for pdfinfo, or for pdfimages plus convert, through a shell "command -v" probe. When the probe fails they call GTEST_SKIP with a message. The same pattern appears across the suite: picture writers, barcodes, label placement, the PostScript job, fonts and the journey tests. The trouble is that a plain GTEST_SKIP can't be told apart from an intentional skip. So a CI image that lost poppler-utils still reports green. The place to decide this is a single shared macro in a support header. It can behave like GTEST_SKIP by default and fail when the environment demands every tool. It has to stay streamable, because each call appends a reason with <<.

In this file I only include the shared header and swap both skip sites. The existing shell probes stay as they are. Elsewhere the picture-writer file's Have helper can route through the shared tool check, and every other skip site gets the same swap. Tests of the macro itself should pin down two things. It skips when tools are optional. It fails, and keeps the streamed message, when tools are required.